When a rule names a product or component that is not installed, its key path is empty, yet the check keeps whatever value the properties named in the rule already had, such as a default path from the Property table. Later conditions and actions then read that default as if the product were present, so an absent optional dependency cannot be told apart from an installed one. An empty key path should reach the named properties like any other value, so that they end up empty when nothing is installed. The special "Empty keypath" log message should no longer appear.

Today FillKeyPaths selects every rule node that carries a keypath attribute. It reads the value, and when that value is empty it logs "Empty keypath: property … and directory … left as they are" and moves on to the next node. So when a product or component is not installed, each property listed in its property attribute keeps its earlier value, and its directory is not touched. That early continue is what hides absence. A property like CPATH keeps "/default/c" even though product C is missing, and anything keyed on that property can't tell the difference. The clearing I want is what the normal path already does: it splits the property attribute on commas and assigns the key path to each property. Taking out the special case is enough.

I considered a narrower fix, such as clearing properties but still skipping directories, or adding a flag to the rule file. Both add more cases to a loop that should treat every key path alike, and rule authors would have to learn the difference. What I'm less sure of is the directory step that follows the property loop. With an empty key path it will now try to set the directory's target path to an empty value, and I still need to look at how that call and its error logging behave. For the same reason I need to check that an attribute with an empty property name does not end up setting a property named "".

The test AnEmptyKeyPathFillsNothing asserts the old behaviour: CPATH and LIBPATH keep their defaults, and the "Empty keypath" log lines appear. It has to go. A replacement test should check that APATH still gets the installed product's path and that the log no longer contains the "Empty keypath" message. It should also check whatever the directory step turns out to do.